Two declarations run past the project's line-length limit: the AppendValue signature in MsgRecord and the return expression of CTLVCell::OnlyInArena. They should be wrapped to fit the column limit, with no change in behaviour, so the files read cleanly and pass the formatter check.

MsgRecord::AppendValue is declared on one long line that carries the always_inline attribute, the return type and four parameters (type, tag, value, length). It runs well past the column limit the rest of the file keeps to. CTLVCell::OnlyInArena has the same problem: its return statement joins the kCellInArena test and the inline-size-or-kValueInArena test on one line. Nothing here is a logic fault. It is only layout, and it probably trips the formatter or makes review harder.

I will wrap each at a natural break, the way a formatter would. In AppendValue the break goes before size_t length, with that parameter aligned under the opening parenthesis. In OnlyInArena the break goes after the && so the two conditions sit on separate lines. I will not reorder or rename anything, and the conditions stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests passing and a clean formatter run are enough.